The solo activity chooser carries its own copy of behaviour that the other chooser windows (social activities, job search, the video game) also repeat. That covers the single open instance and toggling it open and shut, closing the other left-hand windows, placing the footer button, stepping forwards and backwards through the activities with wrap-around, jumping to an activity by name, the Escape and arrow keys, and formatting costs with thousands separators. I want the chooser to keep behaving exactly as it does now, but to use the shared window behaviour so the copies stop drifting apart.

Today the chooser owns a static PTheWindow pointer that the constructor sets and the destructor clears. Create() closes the window if it is already open, and otherwise calls CloseLeftHandWindows and constructs a new one. The list of activities is a plain vector with a separate m_place index. NextActivity and PrevActivity do the modulo wrap by hand, and ScrollToActivity does a linear search on GetName(). HandleKey routes Escape, Return and the left and right arrows through a switch after ChooserKey. CostText builds its own comma-delimited string, minus sign included. The social chooser, the job search and the video game each carry near-identical versions of these pieces, and the score formatter in the video game is a second copy of the delimiter loop.

The cause is simply that no shared form of these pieces has been used here. I'll put the singleton in the shared window base constructed with this, and clear it with ClearTheWindow() in the destructor. Create becomes ToggleLeftHand(). The start button goes in through AddFootButton with its left and right insets of 70. The three client edges come from ClientEdges(), and CostText uses NumToDelimitedChar. I keep this class's own Close(), because it records a TURN_MARK before closing, unlike the social chooser, which can drop its Close entirely. I prefer a cycling list type for m_list over keeping m_place beside a vector. Every use of the index is either "current", "next with wrap", "previous with wrap" or "find by name". Having those behind one object removes the chance of m_place going stale after a repopulate. That is why OnNewType used to guard with m_place < m_list.size().

The edge cases are mostly about the empty list. Populate must leave the position reset on Clear(), and Current() must return nullptr when nothing is listed. Otherwise m_type would point at garbage before OnNewType's Empty() branch runs. Next() and Prev() should report false on an empty list so that the callers skip OnNewType. TurnTo(name) should return false when the name isn't present, which keeps the current selection, as the old loop did. For costs, the old code truncated the float to long long and handled a negative sign itself. I need to confirm that NumToDelimitedChar puts the sign in front of the digits, and that a long cast keeps the same range for realistic costs. The video game's FormatScore is moving to the same helper and its old version handled negatives, so it probably does.

For the keys, Escape, Left and Right now go through ChooserKey as Close, MouseWheelUp and MouseWheelDown. I need to check the form in which ChooserKey accepts those handlers. Return stays local, since only this window knows whether its start button is enabled. Everything else still falls through to GUI_WindowBase::HandleKey.

The header has to change with this. The PTheWindow declaration goes, and so does m_place. m_list takes the new list type, and the class derives from the shared window base. The StringUtils include comes in for the formatter.

A test should pin down the following. Toggling Create twice opens and then closes the window. Next wraps from the last activity to the first, and Prev wraps from the first to the last. ScrollToActivity selects a listed activity by name and leaves the selection alone for an unknown one. An empty list disables the start button and leaves m_type null. CostText produces the currency followed by a comma-grouped amount, including for values of a thousand or more and for negatives. Escape should close the window and the arrows should step through the activities.